When a command fails after the workspace state file has already been replaced, the error the user sees does not say that the change was saved. Examples are a failed directory flush or a thrown allocation failure. The user may then retry a change that is already in place. Errors past that point should say what was saved, or that it could not be flushed to stable storage.

Right now the error header lets a CliError report only its display text. When the save fails at the flush, Context::save records that the state is in place, which stops the undos, but the message is the bare io error. If something throws after the rename, the error looks exactly like an ordinary failure. I want a way to take an existing error and append a parenthesised note. An Io error keeps its kind and code, so callers that check the error code still work. Any other kind is folded into a Message built from its display text. Two shared note texts also belong in this header: one for "the change is saved" and one for a failed flush after the rename. That way the context, init_workspace and the tests all use the same wording.

Context has to gather these notes, and the notes from commits it keeps, into a single error. They are joined with "; ". The saved note is added only when no other note exists yet, so a flush failure is not reported twice. Tests should cover a failed rename (undos run and the message has no note). They should cover a failed flush and a throw during the flush (no undo, and the note appears). They should also check that an Io error keeps its code after with_note.